Arcs read in exact mode get the wrong sweep when their start or end angles lie outside 0 to 360 degrees. Negative angles or angles of 720 and beyond can give a negative sweep or one past a full turn, so the emitted arc is wrong. The exact sweep should treat both angles modulo 360: always counterclockwise, more than 0 and at most 360, and 0 only when the two angles are equal.

Today producearc adds 360 to a1 when a1 < a0 and then uses a1 - a0 as the sweep. That works only when both angles already lie in one turn. With a0 = 10 and a1 = 730 the sweep is 720. With a0 = 350 and a1 = -20, a1 becomes 340 and the sweep is -10. The exact branch passes that value straight into the arc, so these inputs produce the wrong geometry. I keep the fix to the exact branch. I move the existing a1 += 360 below the exact return, so the approximate path still runs that step before its own code. I have not changed how that path treats such angles, and I probably should look at it separately.

I will add a small helper, exactsweep. It reduces both angles with std::fmod by 360, which is exact and gives remainders in (-360, 360), and takes their difference, which lies in (-720, 720). It subtracts 360 once if the difference is above 360 and adds 360 up to twice while it is at most 0, so the result lands in (0, 360]. Literally equal angles return 0 before any of this. Angles that differ by a whole number of turns, such as 0 and 360 or 0 and 720, give a full 360. Tests should check those cases, both negative-angle orders, angles past 720, and an ordinary case such as 30 to 90 giving 60.